Building the program's window icon, the running man tinted green, is the job of the frameless custom window class. The main window and the equalizer window have to reach into that class just to get their icon. The icon should come from a shared UI-kit place instead, so that any window can use it without depending on the custom-window code.

Today AppCustomWindow::applicationIcon loads the running_man.png resource into a pixmap. When the pixmap is not null, it paints over it with SourceIn composition in Palette::Green and returns it as a QIcon. AppMainWindow and EqScreen both call it for setWindowIcon. The tinting has nothing to do with the frameless-window registry or the close question that AppCustomWindow is really about. Leaving it there ties icon-making to an unrelated class.

I will move the tinting into a kit helper, runningManIcon, that takes the colour as a parameter rather than fixing it to green. Both callers pass Palette::Green and include the new kit header. EqWindow now needs to include Palette.h. I will delete the static from AppCustomWindow and its header. The main window no longer needs QPainter. The helper must keep the guard for a null pixmap when the resource is missing. A test should check that the icon's pixels take the colour passed in and keep the image's alpha.